The frame benchmark now counts every heap call made inside the timed frames and measures a floor of just clearing the back surface and presenting. The headless drawing backend skews both. Its failure-injection check may build a temporary string from the call name on every drawing call, which can count as a heap call. Its present copies the back surface to the primary one pixel at a time, with bounds checks on each pixel. The headless backend should make no heap calls per frame, and an unscaled present should cost about a row copy, so the floor reflects real work.

Today `drawbackend::Fails` looks up `gFailAfter`, a `std::map<std::string, int>`, with a `const char*`. That lookup converts the name to a `std::string` on every call, even when no test has asked for a failure. That can mean a heap allocation, which the benchmark's counting operator new would attribute to the frame. I'll give the map a transparent comparator, `std::less<>`, so `find` compares against the `const char*` directly. I'll also return early to `ShouldFail(call)` when the map is empty, which is the normal case outside failure tests. `FailNthCall` still inserts by `std::string`, which is fine with the transparent comparator.

`Present` walks every destination pixel. It recomputes `tx` and checks it against the primary's width inside the inner loop, then goes through `PixelAt`/`SetPixelAt`. I'll compute the visible column range once: `first` and `last` relative to `dst.left - originX`, returning early if the range is empty. When the width is unscaled (`dw == sw`), the source is a different surface, and both share a bit count, each visible row is one `memcpy` at `BytesPerPixel`. Otherwise the per-pixel path stays, just over the clipped range.

Some edge cases need care. Vertical scaling is still allowed in the row-copy path because `sy` comes from the row mapping. `memcpy` cannot handle overlap, so presenting a surface onto itself falls back to the pixel loop. Comparing only `bitCount` assumes that surfaces of equal depth share channel masks. That probably holds here, but I should check how the headless surfaces pick their formats. As before, source columns are not bounds-checked against the source width.

A test should check that an unscaled present partly off the left and right edges of the primary gives the same pixels as the per-pixel path, and that a vertically stretched present still maps rows correctly. It should also check that `FailNthCall` still triggers on the nth call, and that with nothing registered a frame makes no heap calls.